The wizard has several rough edges. Its blue checkboxes and coloured labels stay blue even when disabled, so the user cannot tell they are off. The clickable link labels on the left can break across lines. When the wizard opens, keyboard focus is not on the Next ("Avanti") button, so pressing Enter does not move forward. Inside the main window, the wizard's frame offers minimise and maximise buttons, although its size is fixed. Disabled controls should look disabled, links should stay on one line, Next should have focus, and the frame should offer only the close button.

Today the coloured text is set with a style sheet of the form "color: …" in `wrapped`, on `l_head`, on `ch_creatit` and `ch_expall`, and on `ch_test`. A style sheet colour applies in every widget state, so a disabled checkbox keeps the full blue instead of the style's grey. That is the main visual bug. The fix is a small helper, `paintText`, that copies the widget's palette and sets `QPalette::WindowText` only for the Active and Inactive groups. The Disabled group keeps whatever the style supplies. Using the palette also fits the rest of the wizard better than a style sheet, because a style sheet switches the widget to style-sheet rendering. I expect checkboxes to draw their label with WindowText as they do with labels, but I should confirm that under the styles we ship.

The link labels on the left get their cursor, mouse tracking and centre alignment in a loop, but nothing in that loop prevents wrapping. I set `setWordWrap(false)` there so each link stays on one line. This also keeps the `sizeHint` width honest, since that width feeds `setFixedSize` together with the 640 by 420 floor.

For focus, I call `avanti->setFocus()` after `refresh()` and before the fixed size is computed. The widget is not visible yet at that point. Qt should still record `avanti` as the focus child and give it focus when the window appears. I need to check this once the wizard is inside the MDI area. `refresh()` may disable `avanti` on some steps, and a disabled button will not take focus, so the call has to come after `refresh()`.

The title-bar buttons come from the `QMdiSubWindow` that wraps the wizard. That wrapper probably does not exist while the constructor runs, because `addSubWindow` is called afterwards by whoever opens the wizard. I could change every caller, but that spreads a detail of the wizard across other code. Instead I override `showEvent`. If `parentWidget()` casts to `QMdiSubWindow`, I set flags for a plain sub-window with a customised title bar: title, system menu and close button only. Then I pass the event on to `QWidget::showEvent`. When the wizard is shown on its own, the cast fails and nothing changes. The override also needs a declaration in the class header. Setting the flags again on every show is repetitive but gives the same result each time. I need to make sure that changing the flags on a sub-window that is being shown does not hide it or flicker.

A test should check several things. With `ch_test`, `ch_creatit` or `ch_expall` disabled, their disabled WindowText colour should differ from kBlue, and their enabled colour should equal it. Their style sheets should be empty. The link labels should report `wordWrap()` as false. After the wizard is shown in an MDI area, `focusWidget()` should be `avanti`. Finally, the parent sub-window's flags should include `WindowCloseButtonHint` and exclude the minimise and maximise hints, and the sub-window should still be visible.